In the tool editor, the "Änderungen speichern" save dialog opens in the configuration folder beside the options file. No library is ever read from there. It should open in the folder of the library being edited, so that a save lands where the programme reads the library from.

Today the save button's file dialog offers ExtractFilePath(OptionFilePath(ProgramFilePath())), the folder where the options file lives. The test even asserts that the offered folder is not the folder the edited library came from. That means a user who saves without browsing writes the library somewhere the programme never loads it, and their edit appears lost at the next start. The right start folder is the folder of the file being edited, ExtractFilePath(file). I don't want some fixed library folder instead, because the editor may have opened a system or user library from different places. Only the file's own folder matches where it was read.

The editor's save handler needs to take the initial directory from the loaded library's path instead of from the options path. The test should pin down two things. The offered folder equals the edited file's folder. It also differs from the options folder, so a regression back to the old default shows up. The rest stays as it is: no message is shown, and saving still takes the selected tool's memo and dates it.